kxgen can only generate projects from the templates built into it. Users who want to adjust the generated files have no way to get at those templates or to use their own. I want the command line to do three things: write the built-in templates out to a folder so they can be edited, generate a project from a folder of templates, and check a template folder without generating anything. Exporting must not overwrite existing files unless the user explicitly asks for it.

Right now ParseCommandLine knows --root, --yes, --no-open, --version and --help, and it rejects anything else as an unknown option. The only value check after the loop is the one that stops --root from being empty. I'm adding three options that take a folder, using the existing value() helper, and a --force flag. They go into CliOptions as optional strings plus a bool. The usage text gets one line for each new folder option. Run dispatches export and check before any dialogs start. --templates loads a TemplateSet into CliHost, and CliHost then overrides Templates() and uses the built-in source only when no set was loaded.

Validation happens after the loop, the same way the --root check does. Any of the three folder options given with an empty value is an error. The three modes exclude each other, so I count how many are set and reject the line when more than one is. --force without --export-templates is rejected with the same message, because on its own it means nothing. Tests should cover each option given an empty folder, every pair of the three together, --force given alone, and --force with --export-templates, which should parse cleanly.